The class user list and the note recipient list each carry their own copy of the same nick bookkeeping. Each keeps a first-holder table and a side table of further holders. Each defers dropping the last departure's nick entry and runs the same finishLeaving and leave logic on removal. The two copies have already started to drift in wording and are easy to let drift in behaviour. The bookkeeping should live in one place that both lists share. Observable behaviour has to stay exactly as it is: lookups, duplicate checks, order of holders after departures, and the deferred-drop timing during floods.

Today clsUserList and clsNoteUserList each hold a NickSlots m_firstSlotByNick, a QHash<QString, std::set<Slot>> m_moreHoldersByNick, and the pair m_leavingHash/m_leavingSlot. Each has its own finishLeaving(). AddUser does the same steps in both: finish the pending leave, roomForOneMore, prefetch the hash, look up the first holder, then insert either into the table or into the ordered set of later holders. RemoveUser prefetches, finishes the pending leave, and then runs the same branch in both. With no further holders, the entry is dropped at once if the slot was the last one, because the next arrival reuses it; otherwise it is parked as the pending leave. With further holders, the lowest later slot is promoted, or the departing slot is erased from the set. closeHoles renames both tables, and RemoveAllUsers clears them. The user list's firstSlotOfNick also hides the parked slot by comparing it with m_leavingSlot.

I'll put all of this in a NickHolders class in the SlotIndex header, next to NickSlots, since it only needs NickSlots, LiveSlots::rename, QHash and std::set. It has to include liveranks.h, QHash and <set>. Its interface follows the steps the callers take. prepareArrival(hash) finishes the pending leave, makes room and prefetches. arrived takes the firstHolder the caller already looked up, because clsUserList needs that value for its duplicate test before it commits. prefetch and finishLeaving stay separate calls, so RemoveUser can still start the line loading before it empties the slot. left does the branching. reserve, renameAll and clear round it out. I considered folding the whole add into one call, but the user list rejects a duplicate uncut nick between the lookup and the insert, so the lookup has to stay visible to the caller.

There are two forms of first(). The one without a hash filters out m_leavingSlot, which matches the old firstSlotOfNick. The one that takes a hash doesn't filter, because it is only called after prepareArrival has already finished the leave. I'll say that in its comment so nobody calls it in another order. reserve calls finishLeaving first, as ReserveUsers did. clear resets m_leavingSlot but keeps the table's room for the next list, the same as RemoveAllUsers did. renameAll assumes the owner has already closed its holes and called finishLeaving, which closeHoles does.

The edge cases need to come through unchanged. A departure from the last slot must drop its entry immediately. A nick with several holders must hand over to the lowest remaining slot, and the set must be erased once it is empty. The isEmpty shortcut before find should stay, because it spares the common case a hash. Both callers also have to lose their finishLeaving declarations, their member fields, and the std::set code inlined in them. The clsUserList header probably needs the same trimming, and whether its <set> or <QHash> includes are still needed should be checked.

Tests should cover add, remove and lookup across duplicates. A cut nick may share a stored nick while an uncut duplicate is rejected. Removing the first holder should promote the next in list order. Removing the last slot and then adding should reuse the slot cleanly. A flood of non-last removals should leave each parked slot invisible to lookups. A lookup should still find the right holders after closeHoles. After RemoveAllUsers, an earlier parked slot must not hide a fresh arrival.